Saving settings fails silently today: when the settings store is unreadable, its folder can't be written, or the disk is full, the options window acts as if the values were kept. Callers should learn of the failure so the user can be told. Startup should also be able to tell a database path the user chose apart from a first start with no path stored.

Today WriteToRegistry returns void. If OpenKey fails it only logs and returns. The individual WriteInteger, WriteBool and WriteString calls are never checked, so the options form cannot tell that a new DBFileName or a colour never reached the store. I'll make it return bool: false if the key won't open, and otherwise the AND of every write. Every value is still attempted rather than stopping at the first failure, and the result goes back to whoever applies the options. The tests then check m_settings->DBFileName directly instead of reading the stored value back, because a failed move must leave the in-memory name on the old path.

The second gap is in ReadFromRegistry. It falls back to defaultDatabaseFile(), so a missing stored entry looks the same as a chosen file. I'll read with an empty default and set storedDatabaseFile when a name was found. Startup can then create the default database only in the first-start case, and not over a file the user picked that has since gone missing. The callers of WriteToRegistry and the startup code still need a look to make use of both.